In 8-bit inference on the CPU, each convolution writes its output in single precision and the next 8-bit convolution quantises it again. This repeats for every layer, and max pooling, upsampling and routes in between also run in single precision. The work and memory traffic are wasted when the 8-bit values could stay as they are. I want the 8-bit tensors kept between layers wherever every consumer can take them at the same scale and zero point. Results must match those produced without this, and it must be possible to turn it off.

Today `forward_in_precision` returns false for any layer whose plan says single precision, so maxpool, upsample and route run on floats. For an 8-bit layer it calls the row's `lowp_forward` with `state.input`, a float pointer. `forward_convolutional_lowp` then quantises that input into `s.image`, block by block, on every call. The previous layer has just produced its output from 8-bit arithmetic, turned it into floats, and the next layer packs it straight back into words.

I can't simply skip that round trip per layer. A tensor in words is only usable if every reader takes words, and all of them must use the same `input_scale` and `zero_point`. When a convolution writes words in chunks, its single-precision output is never written, so a single reader that wants floats forces the producer back to floats. That makes the choice global. I'll put it in a `plan_words` step run from `set_network_precision` when the precision is 8-bit and a new `keep_words` argument asks for it. Each layer gets a kind: an 8-bit convolution, a pass that can work on words, or neither. The passes are maxpool and upsample where their word passes apply, and routes whose parts fill whole words. I also need the reader lists, so `layer_readers` collects them from the previous-layer link, `input_layers`, `index` and embedding links.

The check itself is a fixpoint. Every eligible layer starts on, except the network's output layer. In each pass I walk from the back and turn a layer off in four cases: it has no readers; it is a pass and one of its inputs is off; a reader neither reads words itself nor is an on pass; or two readers disagree on scale or zero point. The form a pass needs is the one its own readers agreed on. I repeat until nothing changes. A cheaper one-shot rule, such as "the next layer is an 8-bit convolution", would be wrong for layers that have several readers.

There are several edge cases. A convolution only reads words from the layer just before it, so a reader counts as a direct word reader only when it is `i + 1`. It must also have `groups == 1` or a multiple of four channels per group, because groups must start on word boundaries. In a route, every input except the last must leave a whole number of words per part, since only the last input's padding can become the route's padding. When groups are greater than one, every part must be whole words. All inputs must also have the route's width and height. A shortcut reader, or any other reader that neither reads words nor is an on pass, turns the producer off. Layer 0 is never a candidate.

At run time, a single-precision layer whose output is marked words runs `forward_route_words`, `forward_maxpool_words` or `forward_upsample_words` on the word images, which are sized per batch as `word_blocks(out_c)` times the pixel count. An 8-bit convolution gets a `lowp_words_io` carrying its input words and/or its output words with the inverse scale and zero point. This needs a new overload of `forward_convolutional_lowp` that skips quantising the input and writes words, in chunks when there is one group and the activation is leaky or linear, otherwise after the activation. It also needs the maxpool and upsample word passes and a word-images header. The callers of `set_network_precision` need a look for the new parameter.

Tests should pin down two things. First, a convolution reading and writing words gives the same bytes as quantising its single-precision pass, and maxpool and upsample do the same, across paths and thread counts. Second, a mixed network with batch 2 shows which layers write words: maxpool feeding sliced and concatenating routes, a grouped odd convolution and an upsample write words, while a shortcut's input, a route with a partial first word and the output layer stay single precision. Its results must be the same as without words.